The ARA228 archive procedure does not describe its own special rules. They live only in a comment, so the shared archive reader cannot act on them. Reading a 228 device should follow those rules the same way the other procedures' rules are followed:
- In imitation mode, tolerate the failure of the current-numbers request and draw the numbers instead (hourly 0..958, daily 0..60).
- Test both current numbers against their rings whatever kind is read.
- Write the byte log as the listing of accepted records.

Today Procedure228 sets the name, log file name and response offsets among its other fields. A comment above it lists what still has to happen. The current numbers are drawn in imitation mode. Both numbers are checked against their rings, and one off its ring shows "в архиве нет ни одной записи", in all-records mode too, before the whole ring is read. The byte log is the all-records listing of accepted records, written at the end of a read whose command 254 was answered. Because none of this is in the descriptor, the reader cannot apply it for 228. I will express the rules as fields and delete the comment rather than add 228-specific branches to the reader.

I take the draw limits from the ring sizes minus two, not from literals, so they stay tied to the ring positions. I also set the daily progress point, and I assume logging to the memo matches how 228 reports. Both still need a check against the reader. Some tests can go into shared setup. A test should pin down three things using a daily number past its ring:
- an hourly 228 read with the day preset ends Empty with no records;
- the all-records preset still completes with the full hourly ring;
- 229, which tests only the kind it reads, completes normally.